The services export builds its .xlsx entirely by hand: every XML part, the escaping, the date serials, the table's column names and the ZIP archive. All of that is ours to keep correct against what spreadsheet programs accept. A very long text is also written as is, although a cell cannot hold more than 32,767 characters. I want the same workbook produced by an established xlsx library: one sheet "Servicios", a frozen and styled header, the fourteen columns, real dates, and one table over the range. Oversized texts should be cut to fit a cell, and the export must not block the interface while it runs.

Today `XlsxWriter::generar` assembles eight parts as strings (`workbookXml`, `hojaXml`, `tablaXml`, styles, content types and relationships) and zips them in memory with Deflate through `comprimir`. Several helpers are public mainly so they can be tested: `escapar` drops characters that XML 1.0 forbids and escapes & < > and ", `columna` turns indices into letters, `serial` counts days from 1899-12-30, and `nombresUnicos` makes table column names unique. This is a small file-format implementation of our own. Any subtle mistake in it shows up only when a user opens the file.

I'll move the work to libxlsxwriter and keep only what the library does not do for us. XML escaping becomes its job, but it will not remove the forbidden control characters or unpaired surrogates, and it will not cut a text to the 32,767 characters a cell holds. That calls for one public helper, `textoCelda`, which does both. I don't know yet whether the library deals with repeated header names in a table, so that needs a look before I drop the uniqueness logic. The part builders, `partes`, `comprimir`, `columna`, `serial` and `nombresUnicos` all leave the interface. `generar` keeps its signature and still throws `Fallo` on failure. Column widths stay in characters of the default font, which is what the library's width setting expects.

The library writes to a path and uses temporary files of its own. So `generar` creates a private temporary folder, writes the workbook there and reads the bytes back. That makes it blocking, and callers on the event loop have to run it on the thread pool. The services screen probably needs to dispatch the export in the background. The lookups it captures must also be safe to call off the GUI thread, which is likely why the lookup construction is moving into the rules file.

The header comment should record the choices the library makes for us. Texts go to shared strings, because a table rules out the streaming mode that would write them inline. An empty text writes no cell at all. An export with no rows gets a table over the header and one empty row. Dates before 1 March 1900 take the spreadsheets' serials. Tests should check that `textoCelda` strips the forbidden characters while keeping tab, line feed and carriage return, and that it cuts at the cell limit. They should also open the output of `generar` and check the sheet name, the frozen header, the table range, including the case with zero rows, and that dates are stored as dates. Tests written against the removed XML helpers go away.